The multi-machine commands have some gaps. If the `--log` file for `upgrade` can't be written, we only find out after every machine has been flashed. Log lines are also only written once all runs finish, so an interrupted run leaves no record of machines that were already changed. Two names for one device, such as a by-id link and its ttyUSB node, are accepted, which starts two sessions on one line. We also want a `check` command that shows what an upgrade would do without changing anything, and a `udev-rule` command that prints the bridge adapter's rule.

Today `resolvePorts` only expands "auto" into the bridge adapters it finds, then sorts the list and drops duplicates. It returns false when nothing is left, and callers turn that into `noAdapter()`. The sort-and-unique step only catches identical strings. A by-id symlink and the ttyUSB node it points to pass as two ports, and `upgrade` then starts two threads on one serial line. I'll change `resolvePorts` to return a `MubtoolResult` through an out parameter. After any auto expansion, it maps each name through `canonicalPortName` and fails with "X and Y are the same port" on a collision. The no-adapter case is only reported when "auto" was actually asked for. The check runs whether or not auto was used, since explicit names can collide too.

In `upgradeCommand`, the audit log is written only after every machine has finished. Each line goes through `appendToFile`, all lines share one timestamp, and a failure just raises the exit code to `kExitUsageOrIo`. That order is wrong for an audit trail. A bad log path is discovered only after the machines have changed, and a crash or kill partway through loses lines for machines that really were changed. So I'll open an `AuditLog` before touching any port and return a failure if it won't open. Then I'll append each machine's line from a callback the moment that run ends, stamped with its own `utcTimeNow()`. I still need to confirm that `AuditLog::append` serializes concurrent callers. My own mutex only guards the accumulated error text. A failed append sets the exit code to `kExitLogFailed`, replacing the worst machine code, because a missing audit line should be unmistakable.

The thread-per-port loop with live progress is inlined in `upgradeCommand`. The new `check` command needs the same fan-out, so I'll move it into `runOnPorts`. It takes a run function, a per-report `finished` callback and an optional `watch` hook, and both callers pass null for `watch` for now. `check` passes 0 for the image size because it writes nothing. It prints `planTable` output or per-machine JSON and returns the worst code. Moving `interruptFlag()` to the top of `upgradeCommand` matters: after that call SIGPIPE is ignored, and the log is opened only after it.

`identify` changes too. Failure output now goes through `runNotes` instead of the inline detail text. JSON output comes from `reportJson` with the command kind in both the success and failure cases, instead of a hand-built object on success. `udev-rule` takes no arguments and fills `command_texts::kUdevRule` with the vendor and product IDs through `snprintf` into a fixed buffer. I should check that the expanded text fits in 400 bytes.

Elsewhere, `parseMachineOptions` needs to take a `MachineCommandKind` instead of a bool. Check takes a package but none of upgrade's flags. The command table gains `check` and `udev-rule`, and command_texts needs their usage, option and summary texts. `checkMachine`, `planTable`, `runNotes`, `canonicalPortName` and the `AuditLog` type must exist with the signatures I use. The option tests already follow the new parser signature.

Tests should cover several things. Two spellings of one port are rejected before any session starts, and "auto" with no adapters still gives the no-adapter message. An unwritable log path fails before any port is opened. A failed append yields `kExitLogFailed` and names the port, and each finished machine gets its own line. `check` reports without writing. `udev-rule` with an extra argument is a usage error, and without one it prints a rule containing the bridge IDs.